The benchmark source and a test source are out of step with the project's formatter configuration. The Qt includes at the top of the benchmark are not in alphabetical order: QDir sits after QScrollBar. Several entries in the action table, and the target-string build in printTable, wrap onto two lines even though the current settings would keep them on one. Running the formatter therefore rewrites these files, which shows up as noise in unrelated reviews and fails any format check. I want these sources to pass the formatter unchanged, with no change in what the benchmark measures or prints.

The benchmark's behaviour is fine. What bothers me is how the text is laid out. The include block lists QApplication, QLineEdit, QScrollBar, then QDir, then QTemporaryDir. Sorted includes would put QDir right after QApplication. In kActions, the type2, type3 and copy rows each push their benchmark function pointer onto a continuation line. In printTable, the assignment to target, with its "<= " prefix and the passes/repaints suffix, is split across two lines. The current formatter settings would join all of these, so running it on the file produces changes nobody meant to make.

The fix I'm choosing is to let the formatter decide and commit exactly what it produces. Hand-editing risks a layout the tool would just rewrite again. Tweaking the configuration to keep the old wrapping would go against the rest of the tree. The same formatter pass also touches a test data function in another file. There it breaks each row's chain of streamed QString values onto separate lines, one value per line. That looks odd next to the joined lines here, but it is what the tool produces, and I'd rather accept it than add suppression comments. I should probably also look for other files that would drift the same way, so that a repository-wide format check comes out clean.

Nothing semantic may change. Each kActions entry must keep its name, description, Unit, target number and function in the same order. The joined target expression must still yield "<= N passes" for EnginePasses and "<= N repaints" otherwise. The ok/MISSED verdict comparison stays as it is. Reordering the includes is harmless, since these are independent Qt headers with no order dependence. The description strings themselves, including the "141 -> 200" wording, must keep their exact text.

For verification, I don't need a new test. The right checks are that the formatter reports no further changes on these files, that the benchmark and the test target still build, and that the test's data rows still carry the same four columns per row. Running the benchmark once and confirming the printed table has the same rows and target wording would show the reflow changed only layout.